When a First Aid verify or repair is started again before the previous utility's output has finished arriving, the earlier run's chunks and its end can still land on the object and get mixed into the new run. Only the latest run should report, and a stopped run should still report what it printed and how it ended.

Right now start() creates a fresh shared_ptr<platform::Run> in run_. Each output read and the final result are sent to the main thread with Dispatch::mainAsync, guarded only by the QPointer to this. Nothing links a delivery to the run that produced it. A queued chunk or onToolEnded from an older run can therefore bump chunkCount_, append to errors_, or clear running_ for the run that replaced it. onToolEnded also calls run_.reset() on the assumption that only one run is ever in flight. I want to hold a platform::RunSlot instead, as the junk scan and the disk page's actions now do, and send every delivery through deliverEvenIfStopped. That drops results from a superseded run, but a run that was merely stopped still reports. Plain deliver is not enough here, because it would lose a stopped check's output and its finish.

Since RunSlot becomes a value member, the header has to include platform/Run.h instead of forward-declaring Run. stop() becomes runs_.stop(). The reset in onToolEnded goes away, and so does the Dispatch include. The worker lambda holds a pointer to the slot. That pointer is only touched on the main thread, behind the self guard. A test should start, stop and restart quickly. It should check that the old run's chunks and end never reach the new run, and that a run which is only stopped still emits finished.